Each mode is surveyed by making its own device, so measuring several render-target formats for one device type, multisample type and quality means creating a separate device for every format. That is slow and wasteful. A mode's extra formats should be measured on the device already made for it. When that device could not be made, those formats should fail for the same reason.

Today Survey does everything in one body. It creates the mode's device with CreateModeDevice and records the device timing. It turns an S_FALSE result (fallback to the reference device) or a failed result into a "device" failure and returns early. Otherwise it runs the measurement with its own step observer and probe bookkeeping. Because the measurement is tied to device creation, a second format can only be measured by creating a second device. The worker side is moving to one job carrying a list of formats, with the probe target taking a render-target format that can differ from the back buffer's. So I am pulling the measurement out into a private MeasureOnDevice(ModeReport*) that returns the HRESULT. Survey keeps device creation and the picture. A new SurveyFormat takes the first report, measures on that device, and copies its failure when no device was made.

I am not adding a flag to Survey, because each extra format then writes no picture of its own. The first-failure rule moves into a shared Fail helper so both paths keep it. Tests should check that a format after a failed device gets the same failure stage, code and text. They should also check that the extra formats cause no further device creation.